Every main window of Quillora opens at its default size in a place the window manager picks. Quitting and relaunching loses where the user had put it, including whether it was maximized. The next launch's first window should come back where the last one closed. Later windows in the same run should keep that size but let the window manager place them. A window saved on a monitor that is no longer attached, or larger than any screen, must still open fully usable, never bigger than the screen's available area.

Today newMainWindow builds a ContentView, marks it WA_DeleteOnClose, prunes the closed entries from mainWindows_, and shows it at whatever size it was constructed with. Nothing reads a saved frame. The other side is being added in ContentView: on an accepted close it stores its frame() in the settings store. That frame uses normalGeometry when the window is maximized or full screen, plus a maximized flag. So the app only has to read mainWindowFrame() and apply it. I decide "first of the run" by checking mainWindows_ after pruning and before adding the new window. Only that window gets the saved position and maximized state. Stacking every new window on the same spot would hide the earlier ones, so later windows take only the size.

Screens are the tricky part. I collect the available geometries with the primary screen first, then let WindowFrame::placedOn fit the saved frame onto them. That should handle a monitor that is gone and a frame larger than any screen. This is probably in the WindowFrame code, which I still need to check. Windows that only take the size, or have no saved frame, are bounded to the primary screen's size. The test should check several things. A fresh launch gets 1200×760 bounded to the screen. A closed window's geometry comes back exactly on the next launch, and a second window of that run takes its size. A frame saved far off-screen and oversized opens at the screen's size, with its top-left on the screen.